Both sound back-ends, the SDL mixer one and the web one, each keep their own copies of the mix, the demo clock, the follower and the music start offset. Each also repeats how to reset them and how to place a cue on the music timeline. The two copies can drift apart. The goal is one shared description of "the mix on the demo clock" that both back-ends use the same way.

Today the header declares a free function, fillFromClock. It takes a SoundMix, a MixClock, a MixFollower, musicStart, ticks and the output buffer. Each back-end holds those four members itself. Each back-end's init resets all four by hand. Each playSample works out the cue's position with framesOf(demoTime + musicStart) on its own. That is duplicated logic that must stay identical between the two. A free function with four state arguments also invites passing the wrong pieces.

I will group the state into a struct that sits in the header beside kMixDelay. It gets reset(voices), play(sample) and fill(out, frames, ticks). The body of fill is the old fillFromClock, unchanged. reset assigns a fresh struct and then a SoundMix with the voice count, so every field returns to its default. I keep the members public rather than wrapping each call, because the back-ends still call setMusic, setVolume and stop on the mix directly. The mixer back-end still calls these under SDL_LockAudio as before. Both back-ends drop their members for a single ClockedMix. A test should check that play places a cue at demoTime plus musicStart. It should also check that reset clears musicStart and the follower.